Some helpers in the HTML report code are shared between source files and declared in a common header. Their names use the underscore style, such as reporthtml_escape and reporthtml_pagePath. The project's other exported functions use camelCase after the module prefix, as reporthtmlSourceAnnotate and reporthtmlAnnotateText already do. This makes it hard to tell at a call site whether a function is file-local or part of the module's interface.

The shared helpers should follow the same convention as the rest of the interface. Page output, escaping and error reporting must stay exactly as they are.

The source annotation code calls several helpers that live in another file and are declared in the shared report header: reporthtml_escape (in both its length-taking and its NUL-terminated form), reporthtml_isOpen, reporthtml_pagePath, reporthtml_fail, reporthtml_pageHead and reporthtml_sourceWritten. The Highlighter also uses reporthtml_isSeparator and reporthtml_isKeyword. Those two look local to this file. The functions this file exposes itself, reporthtmlAnnotateText and reporthtmlSourceAnnotate, are already camelCase. So the underscore form means "private helper", but it is also being used for things that cross file boundaries. The parser seems to have the same mix, with id_Alloc and decl_refKind next to camelCase calls like idFree, so this is a project-wide cleanup and not specific to this module.

I will rename the header declarations to the camelCase form and update every call site. I considered keeping the old names as thin inline wrappers or aliases to avoid touching callers. I'm rejecting that because it leaves two spellings for one function, and the point is that the name tells you the scope. Both escape overloads have to move together, or overload resolution would split across two names. The file-local helpers keep their underscore names on purpose, and so does reporthtml_text in the writer file, which is probably local there too.

Beyond this file, the header and the writer file that defines these helpers need the same renames. The writer's own calls to the page path, page head and escape helpers have to follow. I still need to grep the whole tree for leftover uses of the old names, including anything under tests. Since the old declarations go away, any straggler shows up as a build error rather than a silent mismatch, which is reassuring. In the writer I'll probably also replace the bare 0 and 1 comparisons on mode with named constants for the per-report and alphabetic layouts while I'm in there. I should check that those constants exist and carry the values the old literals meant.

Behaviour must not change. reporthtmlSourceAnnotate should still return 1 for a missing file or a closed writer, report the page path on failure to open or write, and return number + 1. The test to pin down is that an annotated source page and the split report pages come out byte-for-byte the same as before. The existing example test that runs vlkc over the examples directory should keep passing, and a clean build with no references to the old names confirms the rename is complete.